The test helper that builds a bitmap font only knows printable ASCII, the ideographic space and, optionally, the ellipsis, and every glyph is 10 wide. Tests for labels and text layout need characters outside that set, such as accented letters or emoji, and sometimes widths other than 10. A test should be able to ask for extra code points with a chosen width each.

Right now the fixture puts together a Lua snippet that adds code points 33 to 126 and 0x3000, plus 0x2026 when `spec.ellipsis` is set. Each one goes through the local `add` helper, which hard-codes width and sw to 10 and uses `spec.glyphHeight` for sh. A test has no way to add a glyph outside that set or give one a different width. That leaves any test of multi-byte text, or of mixed glyph widths, without a font to lay it out with. I'll add a vector of {code point, width} pairs to `TestFontSpec`, which needs `<utility>` for `std::pair`.

`add` only takes a code point, so I won't route the extras through it. A small static helper will emit one `chars[#chars + 1] = {...}` line per entry instead, with width and sw both set to the given width and sh set to `spec.glyphHeight`, the same as the stock glyphs. Its output goes after the ellipsis line and before the return table. An empty vector produces an empty string, so existing specs build the same font as before. Code points go into the source as decimal through `std::to_string`, so no escaping is needed. A test should check that a laid-out label with an extra glyph advances by that glyph's width.